The function that turns a mouse message into a move, down, up or double-click action spells out all nine button messages case by case. It should be shorter and easier to read, and every message must map exactly as it does today.

Today MouseActionOf is a switch. WM_MOUSEMOVE gives Move. The three down, three up and three double-click messages for the left, right and middle buttons each get their own case, and anything else falls to None. The message values run from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK in a block, three per button, always ordered down, up, double-click. So the action is just the offset from WM_LBUTTONDOWN modulo 3, used to index a small constexpr table, with a range check in front.

That shortcut only holds if the constants really are contiguous in that order. I still need to check where this project defines them. If they come from a local header rather than the system one, it should carry the standard values. I'll put a comment in the code stating the three-per-button layout. WM_MOUSEMOVE has to be tested before the range check, because it sits just below the block. A test should pin all nine button messages to the right action, Move for WM_MOUSEMOVE, and None for a message just past the block such as the wheel message.